On X11 every window is laid out as if the screen had the standard density, so on a high-density desktop (one where Xft.dpi is set above the standard) forms, text and custom mouse cursors come out tiny. Window positions, mouse hits, drags and the reported screen size all assume the same fixed pixel size. Separately, when the window manager minimizes or restores a window, the form never hears of it. X11 windows should follow the desktop's configured density the way the Windows driver follows the monitor's, and forms should learn of minimize and restore from the manager.

Today the X11 driver converts between twips and pixels with the fixed ui::TwipsPerPixel everywhere. That covers window placement through the file-local toPixels, hit testing in controlAt, the form's Left and Top while a title bar is dragged, and screenWidth and screenHeight. Rendering options carry no density, paint::frameGeometry gets only the form, and custom cursors are built from the icon at its native size. The result is correct only at the standard density. The desktop's real setting is the Xft.dpi resource, and nothing reads it.

My plan is to read that value once, when the driver connects, and keep it in a paint::Density member on Impl. I'll add an x11::resourceDpi helper for the read. What it returns when Xft.dpi is missing or malformed still needs a look, and a test should pin it, probably to the standard density. Every conversion then goes through that density. Twips from pixels use density.twips. Pixels from twips use a member toPixels, which computes twips times dpi divided by paint::TwipsPerInch and keeps only the whole pixels it reaches. The render options get density.dpi() so the RenderKey changes with it, and frameGeometry takes the dpi too. Reading the value once, and not watching the resource database, keeps the change small. A desktop that changes its density at runtime is left for later.

Pictures need their own handling. A cursor cannot be resampled smoothly, so I scale it by the density's whole factor with nearest-neighbour copying, through x11::scaled. The hot spot multiplies with it, and the transparency mask is carried along only when its size matches the pixels. A factor of one or less, or an image whose pixel data is short, returns the picture unchanged. Cursors are cached per icon, so the scaling happens once per icon.

I also want minimize and restore to reach the form. Each Shown gets an x11::ManagedState owned by a unique_ptr and built right after the XWindow. MapNotify, UnmapNotify and PropertyNotify feed it. Where it reports a new state, a StateChange InputEvent is posted and the event counts as handled. Until now MapNotify just returned false after setting focus. Whether the window selects PropertyChangeMask, and which property atoms ManagedState treats as state, still needs a look. An unmap the program causes itself must not read as a minimize.

The file-local utf8, iconData and cursorPicture helpers move out to XConvert.h in the x11 namespace, brought back in with using declarations. That keeps the driver file focused, and probably makes the helpers testable on their own. The driver also gains a dpi() override, which means the base driver interface and the other drivers need it too. The message box already asks the driver for dpi(), and the Win32 driver works with per-window density. I should check that every other driver and any test doubles implement dpi().

Tests should pin the twips and pixels round trips at 96 and at a doubled density, including that toPixels truncates. They should check that scaled doubles the width, the height and the hot spot, copies each source pixel into a factor-by-factor block, drops a mismatched mask, and returns the input for a factor of one. For ManagedState, an unmap after a map should report minimized and a later map should report restored, with no report when nothing changed. Hit testing at a doubled density should land on the same control as at the standard density.